Every protocol test server listens on the same fixed port, 9099. That means two test programs cannot run at the same time, and any leftover or foreign listener on that port makes the tests fail. I want each test server to get its own free port, and the server's listen port should be configurable so this is possible.

Today the test helper header declares kServerPort as 9099. ServerProcess::Start checks for an occupant there, waits for the server to answer there, and Connect dials there. The server itself hard-codes 9099 as its listen port. Running test binaries side by side, or having anything else on that port, breaks the suite, and the occupant check only turns that into a clearer failure. So I'm dropping the shared constant. The server reads its port from QUILLMESH_PORT, keeps 9099 as the default, and refuses a malformed value. Each ServerProcess picks a free port when it is constructed, stores it in mPort, and exports it to the child. A Port() accessor lets tests that dial directly, and the peer CLI test that passes --port, reach the right server.

There is an edge case: the port is only known to be free when the object is made, and something could take it before Spawn. The occupant check in Start still catches that. Picking candidates below the ephemeral range keeps outgoing connections from grabbing them. Every former use of kServerPort has to move to mPort or Port(). The tests should show that a server started on a chosen port answers there, and that two servers in one process get different ports.